The audio sample formats can report their bits per sample, but nothing gives a readable name for a format, and nothing picks a format from a plain bit depth. Logs and callers need both. Values outside the valid range must come back as clearly invalid.

Today AudioFormatBits maps each SampleFormat to 8, 16, 24 or 32. Formats 0 to 10 are handled, with the invalid format 10 counting 32, and any other value gives 0. I want a display-name lookup that follows the same range: a name for each of 0 to 9, "Invalid (Max)" for SF_INVALID, and "Invalid" for anything negative or above it. The names run in the enum's order, so I use a static array indexed by the value rather than a long switch. I read the format into an int and check f >= 0 && f <= SF_INVALID before indexing, so 11 and -1 never read past the array.

For the reverse lookup I map 8 to SF_U8, 16 to SF_S16LE, 24 to SF_S24LE and 32 to SF_S32LE. These are the generic little-endian integer choices. Float is never picked, and any other depth returns SF_INVALID. Both functions need declarations with comments in the header. The test should pin the exact name strings for 0 to 11 and -1, alongside the existing bit counts. It should also check the depth mapping for 8, 16, 24 and 32, and that 12 and 0 give SF_INVALID.